The shared audit window forces every document window to use fixed button-handler names. Adding, editing and deleting lines go through SpeedButton6/7/8Click, and pass, cancel and print through SpeedButton5/3/4Click. This clashes with windows whose own buttons carry those names for other jobs. Each window should wire its own handlers, and the line actions should have plain, meaningful names.

Right now AuditListWindow declares SpeedButton6Click, SpeedButton7Click and SpeedButton8Click for the line buttons. It also declares SpeedButton5Click, SpeedButton3Click and SpeedButton4Click as pure virtuals, which passClicked, cancelClicked and printClicked call by default. TfrmPuchAud shows the problem. It defines SpeedButton4Click as search(), which does not fit the base's role for that name as the print handler. It also carries its own SpeedButtonnewClick, SpeedButtonMdfClick and SpeedButtonDelClick that duplicate the line actions. Overriding the virtual hooks in each window would still tie the base to those names.

So I rename the line handlers to addLine, editLine and deleteLine. I drop the pure virtuals and have layOut take a DocumentButtons struct of pass, cancel and print callbacks. Each window then passes lambdas to its own handlers. TfrmPuchAud passes SpeedButton5, 6 and 3, and its duplicate line handlers and its SpeedButton4Click go away. Every derived constructor's layOut call needs updating, and so does the header's usage comment. The tests for each audit window then switch to addLine and deleteLine. They should still check the line count, the recomputed total and the delete confirmation message.